Saved window positions are restored inconsistently. Each window decides on its own whether a stored place is off the screen, and they use different fallback screen sizes. The settings sheet ignores the screen's origin and does not handle a missing primary screen. Every window should bring a stored place back onto the screen in the same way.

Today each window has its own copy of `screenPx()`: two fall back to 1600×1000 and `PSK31MAIN` to 1024×768. They also handle a stored top/left differently. `multi_ch` and `RCVDAT` pass it through `winframe::onScreenTw`. `PSK31MAIN` resets it to 0 when it is negative or past the screen. `CFGSHEET` dereferences `primaryScreen()` unchecked, multiplies by 15 inline, and places at `leftTw / 15` without adding `screen.topLeft()`. Every caller then converts twips to pixels and calls `placeFrame` by hand.

I'll move `screenPx()` into the window-frame code and add `placeOnScreen(window, leftTw, topTw)` there, next to `onScreenTw` and `placeFrame`. It keeps the place on the screen with `onScreenTw`, adds the screen origin and places the frame. Callers then pass raw stored twips. Two rules stay with the callers: `PSK31MAIN` and `CFGSHEET` still use left only when top is stored, and `RCVDAT` still checks the width against the screen. The shared fallback is 1024×768. For `PSK31MAIN` and `CFGSHEET`, `onScreenTw` now decides what an off-screen place becomes, which may differ from resetting it to 0; I need to check that against its definition. Tests should cover negative values, values beyond the screen, a screen whose origin is not (0,0), and a missing primary screen.